While the device is connecting or disconnecting, an engineering-context update turns Connect back on. The user can then start a second connect while one is still under way. On the way between the settled states, neither Connect nor Disconnect should be offered anew. Each should keep whatever the last settled state set. Separately, the View menu with its toolbar switch and the diagnosis configuration entry should be visible and usable from the start. The table view and the other unfinished entries stay hidden.

In `MainCommandStates::engineeringContextChanged`, the last branch keeps the other command of the pair on. It gates Disconnects when the status is Connected and Connects in every other case. That makes Connecting and Disconnecting fall into the same branch as NotConnected, so a context arriving mid-transition re-enables Connect. The form test even carries an `inBetween` exception that lets `tbConnect` through, so the fault is currently treated as accepted. I want to set Connects only for NotConnected and Disconnects only for Connected, and leave both untouched for the in-between states. I prefer this to adding Connecting/Disconnecting cases elsewhere: the rule "settled states decide, transitions only keep" belongs in this one place. With that rule the `inBetween` parameter of `checkConnectedLayout` can go, and its layout check becomes the plain ConnectedOff/ConnectedOn comparison.

For the tests, I add a data-driven case with rows for Connecting and Disconnecting. It starts Connected and applies context 0x00, which probably leaves the pair switched off. It then moves to the transition state and feeds context 0x04, and expects no entry of ConnectionPair to be enabled. The design-state test also needs new expectations. `mnuView`, `mnuViewToolbar` and `mnuConfigureDiagnosis` must be visible and enabled, while `mnuViewTable`, `mnuDisplayGauge`, the self-test entry and `mnuFileMRU1` stay hidden. The "not available yet" tooltip text is dropped from the command bar, so button tooltips become just their text. The form test has to check for that as well.